When a batch conversion is stopped partway, the closing summary line gives counts only for converted, failed and skipped files. The files the stop left unconverted drop out of the tally, so the numbers do not add up to the batch and the user cannot tell how much work the stop abandoned. The summary should also report how many files were cancelled, but only when there are any. A normal run that finishes should keep its familiar summary unchanged.

SummaryLine formats the final line with one snprintf into a 200-byte buffer. It prints m_nConverted, m_nFailed and m_nSkipped, then the audio seconds, the elapsed time and the speed. BatchTotals already carries m_nCancelled, and DrawBar already adds it into the count of files done. So the cause is a simple omission in the summary: the cancelled count is tracked but never printed.

I want the cancelled figure to appear only when it is above zero, so that uninterrupted runs read exactly as before. Two separate format strings would repeat the whole long format. Instead I build a small optional fragment, ", cancelled %u", into its own buffer, which starts empty. I splice it in with a %s right after the skipped count, ahead of the semicolon that leads into the timing part. The fragment buffer is 40 bytes, which is plenty for the text and a 32-bit unsigned value. Because the full line can now be longer, I grow the main buffer from 200 to 240 bytes.

While I am here, I rewrap the over-long dFraction ternary in DrawBar across lines. That is formatting only. Its clamp to 1.0 and its zero fallback stay as they are.

A test should check both cases. With m_nCancelled at zero, the summary text must be identical to today's. With a nonzero count, ", cancelled N" must sit between the skipped count and the semicolon. Any existing tests that compare the summary text probably still pass, but they need a look.